The workbook-writer benchmark's "ratio" is misleading for ".xlsx". Both workbook formats are timed against the sqlite3 shell dumping the same rows as CSV. Plain CSV is far cheaper to produce than a zipped XML workbook, so the ".xlsx" ratio mostly measures the format's cost, not our writer's overhead. I want ".xlsx" measured against the cheapest way to write that same workbook from the same rows, so the number shows what our sink adds. ".xls" should keep its current baseline. The header comment should say which baseline each format uses.

Today the benchmark writes the table's five columns (text, integer, double, date, memo) through our sink for both ".xlsx" and ".xls". The "raw" side is always `sqlite3` with `.mode csv` and `.once` into `rows.csv`. The row-reading code lives in `exportRows`: it prepares the select, starts the sink with five typed columns, and steps through the rows. For each row it builds a `QVariantList`, turning the date column into a `QDate` with `QDate::fromString(..., Qt::ISODate)`, and then feeds the sink. For ".xlsx" that baseline is a weak floor. CSV needs no zip container, no shared XML parts and no typed cells, so the ratio hides how much of our time goes to the format itself and how much to our own code.

The fairer floor is libxlsxwriter writing the same rows into a workbook itself, in constant-memory mode. That is the leanest way to produce a valid ".xlsx", and its memory stays flat, like our sink is meant to. For ".xls" I keep the sqlite3 CSV baseline here, and the header comment says so. The engine-export benchmark also needs the same raw ".xlsx" writer and the same row-reading loop, so both belong in a shared bench helper (`bench/ExportRaw.h`) rather than copied into each file. The helper gets `bench::SinkRows` to read a select into any sink and return the row count, and `bench::WriteRawXlsx` for the libxlsxwriter baseline.

The two benchmarks use different schemas. This one has a Date column; the engine one has DateTime. So the helper can't hard-code conversions the way the current loop does. It has to take the column list and convert each value by its `TExportKind`. I pull the column list and the select out of `exportRows` into `kColumns` and `kSelect` constants. For ".xlsx", the ours side and the raw side then read exactly the same columns with exactly the same query. `exportRows` shrinks to a call to `SinkRows` plus the existing check that the count equals `table.Rows()`. The count now comes back as `int64_t`, which the `std::to_string` message handles as before. The `QDate` include goes, because date parsing moves into the helper, probably per kind there.

In `writeWorkbook` I choose the baseline by the extension string: `xlsx` is `QByteArray(extension) == "xlsx"`. For ".xlsx" the raw output file becomes `raw.xlsx`; otherwise it stays `rows.csv`. The variable is still called `csv` because the cleanup lambda already removes it. I should check that the cleanup removes whichever file was written, so the next iteration doesn't time an overwrite of a leftover file. The ".xls" 65,535-row limit is untouched, because the raw CSV side writes all rows regardless.

One subtlety: constant-memory mode in libxlsxwriter writes rows strictly in order and stores strings inline rather than in a shared table. The baseline's size and its "peak_kb" therefore won't match ours byte for byte. That is fine: the point is a time floor, and the comment calls it the format's floor rather than an identical file. The peak_kb remarks in the header stay as they are.

There is no unit test for a benchmark as such. What should be pinned down is that both sides write the same rows. The row-count check in `exportRows` keeps guarding our side. It is worth opening the raw workbook once to confirm it holds the header plus `table.Rows()` rows with dates as dates, so the baseline isn't quietly cheaper because it dropped typing or rows.